The progress interface that long jobs use is called TMsgBox. That is also the name of the GUI's progress window. So the builders, the line macros, the dictionary updater, the command-line tool and every test and benchmark talk about a "message box" even when nothing is ever shown. The silent fake and the console factory carry the same misleading name. Rename the abstraction so that it says what it is: a way for a job to report progress and learn of a cancel. The name TMsgBox should be left for the actual window. Behaviour must not change.

Today the header declares an abstract TMsgBox. It has Show, SetText, Hide and Cancelled. The header comment says the GUI shows a real window, the command-line tool writes to a terminal, and tests fake it. Alongside it are SilentMsgBox, which shows nothing and lets its owner set Cancelled, and MakeConsoleMsgBox, which writes to stderr when it is a terminal. Callers take a platform::TMsgBox&. In the update tests that includes the fixture's Update helper, the CancelSoon class that reports a cancel 500 ms after it starts, and the static_cast that picks between a plain and a cancelling progress. The problem is only the naming. One word means both the window and the seam every job reports through, so it is hard to tell which one a signature means.

I am going with a pure rename: ProgressReporter for the interface, SilentProgress for the silent fake, and MakeConsoleProgress for the console factory. I considered leaving TMsgBox as the interface and adding a typedef, but that keeps the confusion and also leaves two names for one thing. The header comment should now say that ProgressReporter is how builders, line macros and updates show progress and learn of a cancel. It should also say that the window shows the TMsgBox progress window. The GUI's window class keeps its name and probably only needs its base class changed; I still need to check that. While I am there I will reindent the access specifiers to the two-space style the rest of the code uses.

The rename reaches a lot of places. BuildBusinessDictionary and presumably BuildGeneralDictionary change their parameter type, and UpdateDictionary and DownloadFile probably do too. RunConvert needs the unique_ptr type and the factory name changed. The TYMacro constructor probably takes the interface and needs a look. Then come the test helpers: BuildFixtureDictionaries, both RecordingMsgBox classes (one derives from the interface, one from the silent fake), the fuzz sample builder, the benchmark workspace, the real-data tests and the compare tests. In the update test file, every SilentMsgBox becomes SilentProgress, CancelSoon derives from SilentProgress, and the cast targets ProgressReporter&. Since nothing keeps the old names, the compiler will find every spot I miss. That is the main safeguard.

There is no behaviour to test beyond what is already pinned. The existing test that Show clears an earlier cancel should be renamed to the SilentProgress suite and keep passing. So should the update tests that rely on a cancel during download leaving the dictionary untouched. A clean build and the full suite passing unchanged is the real check.